The main loop and frame code follows no single formatting convention. Some `if` bodies sit on the same line as the condition and others sit below it. Includes are listed in no particular order, and one-line function bodies are mixed with multi-line ones. Other source files have the same problems. This makes diffs noisy and reviews slower, and it makes it hard to see where a branch ends. I want this file, and the others being touched with it, brought to one consistent style: every statement on its own line, includes sorted, long calls wrapped. Nothing about the program's behaviour should change.

The file holds the frame loop: `updateFrame`, `drawFrame`, `resizeGL`, `runMainLoop`, and `programMain`. Almost every guard in it is a one-liner, such as `if (currentScene) currentScene->update(dt);`, `if (width == 0) width = 1;`, or the `appWindow.smooth` test that toggles `GL_MULTISAMPLE` with `if`/`else` on two single lines. The include block puts `base/log.h`, `base/rundir.h` and `audio/audio.h` between the `app/...` headers, so it reads as unordered.

The need is consistency, not a defect. Companion files are getting the same treatment. The text scanner's early returns move onto their own lines. The hooks file's brace-on-one-line wrappers become three-line functions, and its includes are sorted. Long `writeWarning` and `lookAt` calls get wrapped. That points to a project-wide formatter pass with a fixed rule set: single-statement bodies always go on the next line, includes are sorted alphabetically by path, and lines that get too long are wrapped. I should apply that same configuration here and not hand-edit, so the result is reproducible and stays stable when the tool runs again.

For the includes in this file, sorting places the `app/...` headers first, then `audio/audio.h`, then `base/log.h` and `base/rundir.h`, then `mymath` and `platform`. Reordering headers is the one place where a style pass could change meaning, if some header depends on another being included first. I still need to check that `app/view2d.h` and the `app/core` headers compile without `base/log.h` arriving before them. If the build breaks, the fix belongs in the header that is missing its own include, not in a hand-ordered exception. Inside a block the sorter leaves `app/core/appwindow.h` before `app/core/globals.h`, which is already alphabetical.

Everything else should be whitespace-only. Splitting `if (x) stmt;` into two lines without braces keeps the same semantics. The dangling-else form in `drawFrame` stays unambiguous because each branch is a single statement. The `writeWarning` call in `programMain` stays on one line after its condition. It seems to fit the column limit, and the wrapping visible in other files applies only to longer lines. The comment about FPS frames being counted and the `shutdownSound()` trailing comment stay where they are. No identifiers, conditions or literals change: the `0.001f` scale, the `60.0` field of view, the `0.1` and `10000.0` clip planes, the `WM_QUIT` return, and the `code != 1` check before `platformQuit()` all stay.

I choose not to add braces to every `if`, even though that would also make branch ends obvious. The companion files show the formatter's style is the unbraced next-line form, and adding braces would mean edits the tool doesn't produce and that the next formatter run might fight. I'm also leaving logic restructuring for a separate change. For example, `getFPS()` is computed even when the FPS line is hidden, and that is intentional per the comment. Mixing logic changes into a formatting pass would hide them in review.

To verify, the project should build with no new warnings. A check that runs the formatter in dry-run mode over this file and reports no changes would pin the result down, and I can add that to CI if the project has a format check. Behaviour tests don't need updates. A quick run confirming a frame renders, the window resizes, and quitting returns the `WM_QUIT` code is enough to show nothing shifted.